Startup of the desktop app is slower than it needs to be. The window's QML, which is some 150 files plus the Qt Quick modules, only starts loading after the journal has opened and every long-lived object is built, so those two costs add up instead of overlapping. The QML should load while the journal opens. The window should still be created only once the objects it shows exist. A QML load failure should print a readable error instead of quitting silently. The startup probe should build things the same way so its timings stay representative.

Right now main builds the platform and then the journal store, the report coordinator, the update checker and the root controller. Only after all that does it create the QQmlApplicationEngine and call engine.load on Main.qml. That one call does two things in sequence: it loads and compiles the QML of every type the root uses, then it creates the root objects. So the whole QML cost comes after the journal open. On failure it returns 1 with no message, and it fetches the window twice through qobject_cast on rootObjects().

I want the engine configured and the Localizer attached right after the platform exists, and the component's loading started then. The Qt Quick imports load now, and the app's own files load asynchronously on the engine's loader thread. I'll put this in a small app-level MainWindowLoader so the app and the startup probe share it. It gets a waitForQml step, a createWindow step that returns an owned QWindow, and an errorString for both failures. The split mirrors the two halves of engine.load, but it lets the store and the controller be built in between. The image provider and the initial properties still have to be set before creation, so they stay after the objects are built.

Waiting turns the event loop, and that is the subtle part. No window and no QML object exist yet, so no input arrives and nothing reaches a half-made object. What can run is only what app.exec() would have run first: loader-thread messages, zero-time timers and D-Bus replies for the finished objects, such as due notifications, the report outbox's reachability check and the clinic store's load. The window reads that state when it is created, so nothing is lost. I'll write that in a comment, because it is an invariant that later code could break.

The window becomes a std::unique_ptr declared after the long-lived objects. It is then destroyed first at exit, while the controller and reports it shows still exist. Engine-owned root objects would not give that ordering so plainly. Both failure paths print to stderr with the error string. The QUrl include goes away, and cstdio and memory come in.

The startup probe has to follow the same order. It creates the engine and loader early, adds a phase for the engine and the Qt Quick modules, and then waits and creates the window. Its header comment changes to match, since it promises to stay in step with the entry. To test this, I'd check that a broken Main.qml exits with 1 and prints the message, and that the window receives the controller and reports properties. The probe's phase timings should show the QML wait shrinking as the journal open grows.